Test programs that open the main window write its remembered settings when it closes. Today they all share one test-mode settings location. Because the test programs run side by side, they can overwrite each other's settings. Each test program should have a settings store of its own that goes away when it ends, so the runs stay isolated and repeatable.

At present, initTestCase calls QStandardPaths::setTestModeEnabled(true). That keeps the tests out of the person's own settings, but every test program then points at the same qttest location. The window writes what it remembers when it closes, so programs running at the same time can read what another one left behind, and the restart test can become flaky. One of the window test programs never enabled test mode at all, so it probably wrote into the real store. I plan to add a shared helper, useOwnSettingsStore, to the common test support. It keeps test mode enabled and points the IniFormat UserScope path at a static QTemporaryDir, which is removed when the program exits. Programs that open windows then call this helper instead.

The program that lacked isolation also needs an init that calls WindowMemory::forget(), so each test starts as a first run. The check in settingsAndSizeSurviveARestart can no longer look for "qttest" in the file name, because the path is now a temporary folder. It should instead assert that the settings file does not start with the user's ~/.config/. A static folder is created once per program, which is what I want. I'm not changing QSettings' behaviour itself, only where it stores files during tests.